Cutting a chapter into reflowed pages copies every block box the chapter has and fits the whole copy to the page before the first line is laid. For a long chapter that copy is the biggest thing the cut keeps, and most of it is wasted when only the first few pages are wanted, which is the common case when a book opens. The cut should only hold fitted lengths for the boxes that surround the paragraph it is placing. The pages it produces must stay exactly the same as they are now.

Today cutReflowPages copies styles.boxes into a local vector and runs fitBlockBoxes over all of it. Then it hands that fitted copy to BlockBoxRoom. The fitting walks the boxes in chapter order with a stack of Holding records. Each record is one box that still encloses the current one, together with what it and the boxes around it take beside the lines, over the text and under it. It resolves em lengths and percentage shares against the width left inside those holders, and it shrinks sides that ask for more than half the width, or more than a quarter of the height at top and bottom. BlockBoxRoom then reads margin, border and padding from the fitted vector in edge() and side().

The fitting only ever looks at the current box and the holders on its stack. So it can run one box at a time without the full vector. I will move the loop body into a BlockBoxFitter that keeps the width, the font size, both room limits and the holding stack as members. Its fit() takes a single box, and its constructor computes besideRoom and edgeRoom the same way the free function does now. fitBlockBoxes can probably become a loop that calls this fitter, so both paths fit identically. That should still be checked.

BlockBoxRoom gets an optional fitter pointer. When a fitter is given, the room keeps a reference to the chapter's unfitted boxes. As it advances m_next over them, it copies each box into m_fitting and fits that copy. It keeps only the margin, border and padding in a small Lengths struct on the Open entry for that box. Boxes close as the paragraph moves on, so the room holds lengths only for the boxes around the paragraph it last met, never the whole list. edgeOf and sideOf read from a Lengths, so the same arithmetic serves both the open stack and the already-fitted path. The public edge() and side() keep indexing m_boxes, so edge() is now documented as valid only for boxes that were fitted beforehand. Callers that use the room with a fitter must not call them on raw boxes. I need to check whether any caller does.

I considered just fitting the boxes lazily in place, but that needs a mutable copy of the whole list, which is the cost I am removing. I also considered having the room fit ranges of boxes on demand. But the fitter's holding stack depends on seeing every box exactly once and in order, because it pops holders whose range no longer contains the new box. So the room must call fit() on every box it passes, including boxes that hold no paragraph, and must never skip or revisit one. Boxes that are empty, or that close before the next paragraph, still have to go through the fitter.

Edge cases to watch: a box whose top edge is cut at the page edge (openAbove), or whose bottom edge is (openBelow), takes no room over or under the text. The fitted lengths must still be the ones the room uses for the margin collapse in after(). Nested boxes that start or end together chain their above and below values through the parent, and that chaining stays in fit() unchanged. The call with no fitter must behave exactly as before, for callers that still fit up front.

cutReflowPages switches to constructing a fitter and passing styles.boxes directly. A test should cut a chapter with nested boxes, percentage margins and oversized padding, once fitted up front and once with the fitter. It should assert that the page breaks and line widths come out identical. It should also cover a cut that stops after the first page.